When a run in its own mount namespace writes into a mount whose FUSE server (for example ntfs-3g) stayed outside, the image the server holds has a mount ID with no line in the run's mount table. The output is then refused as untold. It should be told apart from the evidence whenever the run's own table shows that same file system.

Today, `reach_builder` looks up the file's mount ID. If `mount_id_of` succeeds but `t->by_id(id)` finds nothing, it calls `untold` at once. Only systems without mount IDs fall through to matching `st_dev` against each entry's device. A mount from another namespace always has an ID this table lacks, so it is never matched by device, even when the same file system is listed. I plan to try the ID first and fall back to the device match when the ID lookup fails. The untold message keeps the mount ID when one was found. A btrfs subvolume's device number is on no line, so it probably still ends untold, which is what I want. A mount-table test should pin down the ntfs-3g case with its server outside the run's namespace: `descriptor_reach` must answer clear.

That fallback changes what the PID-namespace layer test expects. Its first case, appending to a file of the moved image's mount through `own_pid_namespace`, was expected to be refused. The stated reason was that a stream opened outside the run's mount namespace cannot be told. That reason probably no longer holds once device matching applies, so I drop the case along with its `with_moved_image` wrapper. The split-image case stays: a source read through a served view still refuses appending. I rename the test and rewrite its comment to match. The comment should say that a text file on a view whose server alone is out of sight, with the source elsewhere, is judged by its contents.